The serial port code does not build cleanly on Windows. The timeout helpers are compiled there even though, as far as I can tell, only the POSIX path uses them. Including windows.h also brings in the min and max macros, which can break ordinary standard-library calls. Windows builds should compile without these errors or warnings, and POSIX behaviour must stay exactly as it is.

Right now Clock, milliseconds, ReadTotalTimeout and WriteTotalTimeout sit in an anonymous namespace that comes before the platform split, so every platform compiles them. The POSIX branch turns kReadTotalMultiplierMS, kReadTotalConstantMS and the write constants into deadlines through these helpers. As far as I can tell the Windows branch does not call them, which probably leaves unused-function warnings there, and those fail a strict build. I could mark them maybe-unused or wrap them in their own guard. The POSIX branch already opens an anonymous namespace, though, so moving them into it keeps them beside their only users and needs no extra preprocessor block. The function bodies and the constants stay as they are, so POSIX timing does not change.

The second problem is that windows.h defines min and max macros. These clash with std::min, std::max and numeric_limits. I will define NOMINMAX before the include, both in this file and in the other translation unit that includes windows.h. If the build system already defines NOMINMAX, this could give a redefinition warning, so the build flags need a check. To verify, the project should build on Windows and POSIX with warnings treated as errors, and the existing POSIX read and write timeout behaviour should be checked again.